The chance estimate reads too low. A sampled deal that runs out of search budget before it is decided counts as not won, and the per-sample budget is small, so winnable deals get counted as losses. The figure should reflect the real odds. The estimate should also stay quick, and grading should be checked on real deals.

When OddsOptions samples a deal, it gives the search positionsPerSample positions. Any sample still undecided at that point is scored as not won. The library default is 100'000 and the "Estimate My Chances" action passes kChancePositions at 50'000. Hard deals like Klondike 26 need more than half a million positions, so many legitimately winnable samples hit the cap and drag the percentage down. I'm raising the library default and the shell constant to 300'000 and rewriting the comment so it says why. Lowering the budget would lower the figure. Searching up to six times as many positions costs time, so the shell should solve samples in parallel by setting jobs from std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. The seed still stays the table, so the figure is repeatable.

The existing grade test works from synthetic effort and odds. I also want a test against real tables: FreeCell 1 Easy, Bisley 5 Medium at about 85,000 positions, Klondike 26 Hard, and Two Cells 1 None. It should use Quick(4, 2) so it runs fast. It should check that four samples are drawn, or zero when the deal itself is lost.